Several source files, including the dialog-reporting code in this one, are not laid out the way the project's code formatter now lays them out. Bring them in line with the formatter so that running it leaves the tree unchanged and later changes show no unrelated formatting churn.

In `reportPortInUse` and in the unregistered-car branch of `startRun`, the brace-initialized argument to `host.ports.dialogs.messageBox` is wrapped by hand. Its continuation lines are aligned under the opening brace, which pushes the content far to the right. The formatter prefers to break right after `messageBox(` and put the whole initializer on an indented line, or two where the port message is long. The same pass also touches other files. It expands the one-line `element` helper into a full body and joins a `temp = path.parent_path() / ...` expression that was split across two lines. That is why I am re-running the formatter over the project rather than hand-tweaking this one file.

Nothing semantic changes. The message texts, the "Rennik1" title, the icon, `MsgButtons::Ok` and `Answer::Ok` all stay exactly as they are, so dialog behaviour is identical. The Japanese strings are multi-byte, so the formatter's width measurement on those lines may differ from what the eye sees. I will let the tool decide rather than fighting it. No behavioural test applies. The useful check is that a second formatter run produces no further edits and that the build is unaffected.